The plain path, the reference that renders every unit on its own so the lanes can be checked and measured against it, is only partly plain today. The voices switch, but channel summing and peak meters still go through the lanes, and threading is turned off. The whole frame should switch, with identical bytes.

Right now the instance holds a bool, scalar_voices, that survives synth_init and is checked at scattered places. refresh_voice_params and refresh_channel_params use it to set every unit on each refresh, and threads_pay uses it to keep threads out. Meanwhile sum_voices and the meter code call lane_kernels() directly no matter what the flag says. So the "plain" reference still depends on the lanes for some steps, and it cannot be measured with threads at all. Adding more `if (scalar_voices)` branches would spread the problem further. What I want is for the instance to point at one table of kernels, EngineKernels, with a lanes version and a plain version. The single orchestration calls through that pointer, and the table also carries set_every_unit for the refresh logic.

In synth_init, the pointer has to be saved and restored around the memset, the same way the bool was. synth_set_scalar_voices keeps its public signature and only picks a table. The default stays on the lanes. Tests should check that plain and lanes output match byte for byte, including with workers on and with the peak VU mode.